When the drag term B* is absurdly large, for example 1e59 from a mis-read exponent field, the SGP4 propagator can return NaN or infinite positions and velocities. Callers expect the documented fill value -1.0e31 for unusable results, not NaN that spreads silently through their computations. Any non-finite output should come back as the fill value.

Today sgp4_ writes the fill value only for codes 4 and 7, or for an earlier code whose Kepler solution also fails. With a huge B*, the drag terms overflow within a minute of the epoch, yet Kepler's equation can still converge. The eccentricity leaves its range, so code 1 is set, and r and v are then computed from non-finite intermediates and returned as NaN or infinity. I could try to catch the overflow in each drag term, but that would mean guarding many expressions. A single check at the end that every component of r and v is finite, replacing all six with kest::baddata if any is not, covers every path and keeps whatever error code is already set.

The header and the function comment both need a sentence saying that non-finite results also get the fill value, under any code. The test uses bstar = 0.1e60, ecc 0.003 and n 15. It checks that init succeeds and that at t = 1, 60 and -1440 minutes prop returns a nonzero code. It also checks that all six outputs equal fill, which pins down that the starting values 1 to 6 are overwritten.